Dumping a remote repository is slow because each revision is fetched over the run's single session, one at a time, while the dump is being written. The server and the network sit idle between revisions. Later revisions should be fetched ahead in parallel on helper sessions, and the dump must stay byte-for-byte the same as a sequential run.

Today the log header gives me log_restore_message, which works on the run's own session and may print, and log_subtree_key for path handling. Every log entry lives in apr pools tied to that session. To prefetch, helper threads with their own sessions (session_open_helper) must restore messages without printing and without touching the main session. So I add log_restore_message_on, which takes a const session and an explicit svn_ra_session_t plus pool and returns svn_error_t, as thread code expects. The prefetch jobs carry their entry as a std::string, not as pool data, because a log_revision points into one thread's pools. That calls for log_encode and log_decode, which turn an entry, changed_paths and copyfrom data included, into plain bytes and back. log_decode returns false on input it does not recognise rather than crashing.

The jobs also need every entry up front. Fetching them one by one is slow, so I add log_stream: one request from start to end, oldest first, handing each entry to a callback whose scratch pool is cleared after each call. It fails with the server's error or with the callback's first error. Tests should pin down that encode and decode round-trip entries with copies and empty paths, that decode rejects truncated bytes, and that log_stream's order matches the existing log.